The growing-path test on the world map only flags columns inside 317 to 336 that are left unplotted. A stray plotted pixel outside that range goes unreported by column and is caught only if it happens to change the total. Each column should be checked exactly both ways.

For each x from 300 to 340, the loop takes y on the line from fSlope and iIntercept and reads pPathLayer. A white pixel only adds to iPlotted. A pixel that is not white triggers the check that x is at most 316 or above 336. So the test asserts one direction per column: it flags any unplotted column inside 317 to 336. A plotted column outside that range only adds to the count, so only the final total of 20 can catch it, and a stray pixel outside the range plus a gap inside it would leave the total at 20, with only the gap flagged. The failure message also names no column for this case.

I'll compute the plotted state once per column and expect it to equal x > 316 && x <= 336, streaming x so a failure names the column. I keep the count and the final check of 20. This also gets rid of the unbraced if/else around a gtest macro, which the splash test is also moving away from.